The Python table appender labels each row with its nearest place, even across a border, so a position in Windsor gets a Detroit place. Users want to pass `regions` (with `region_fields`, `region_match`, `match_column`, `border_km`) so rows get their region's fields and a place on their region's side.

Today the Python geocoder header exposes `geocoder_of`, which gives the immutable core index of a ReverseGeocoder. Border-aware appending needs a value index over the geocoder's match column, and `BorderOptions` takes it as a borrowed `ValueIndex` pointer that must outlive the appender. Building that index for every `_table_appender` call would repeat the work on every table. The geocoder instance already holds a `where_indexes` cache, apparently the one the `where=` filter uses. So I expose it through a new accessor, `where_indexes_of(object)`, which returns a `ValueIndexCache&`. The table code can then build or reuse an index once per geocoder and column, without holding the lock.

Reusing the instance's cache rather than owning a separate one in `AppenderState` ties the index's lifetime to the geocoder. The capsule already keeps the geocoder alive through its `PyRef`, so a borrowed index stays valid. The accessor dereferences without checking the type, so callers must call it only after `geocoder_of` succeeds, and the header comment states that precondition. A test should check that two appenders on the same geocoder and match column share one index and that border labelling picks the in-region place.